Tests that point XDG_CONFIG_HOME or HOME at a temporary place put the old value back by hand at the end. If a test stops early, the change leaks into every later test. This model-and-base test program also has nothing that brings the model and the base back to their start-up state between tests. Each test here should start from that state, and any environment change a test makes should be undone however the test ends.

Right now ResetBaseForgetsTheLastFolderFailure reads XDG_CONFIG_HOME with getenv and copies it into a string. It then sets the variable to the temporary file's name, runs its checks, and afterwards either sets the old value again or unsets it. That restore only runs if control reaches it, so a fatal assertion or an exception in between leaves the variable pointing at a file. The other tests do the same thing through qputenv, and probably cannot tell an unset variable from an empty one. I want one scoped helper in the test namespace that sets a variable and restores or unsets it when it goes out of scope, and I want every such test to use it. Here I put it in a block that closes before close and unlink, so the variable is back to normal before the file goes away.

The second need is a main of our own instead of gtest's default. After InitGoogleTest it installs the shared test guard. The first hook is empty. The second calls ResetBase and ResetModel, because this program contains only the model and the base, and their resets are its start-up state. The build probably has to stop linking the default gtest main for this target, and that still needs a look. The existing checks still pin down that ResetBase clears SettingsFolderFailure's error and folder. The guard should then catch any state a test leaves behind in the model or the base.